Every venue client that looks up an order of unknown outcome by client id writes out the "reports order" detail text itself. The wording and quoting already differ between venues. The Kalshi lookup should produce the same consistently quoted, masked detail as the other venues.

Today Kalshi's find_body scans the order listing for a matching client_order_id and skips entries whose order_id is empty. It maps "executed" to Filled and "canceled" to Canceled. When the order is closed, it fills in the FoundOrder detail by hand as "kalshi reports order … (client_order_id …) …". Coinbase, Alpaca, Robinhood and Hyperliquid each carry a near copy of this, and they already drift: Hyperliquid does not quote its venue id. The header comment for the shared helper says the venue's texts should be quoted and masked, which a hand-built string does not promise.

I keep the status mapping here, because it is specific to each venue. The building of the FoundOrder moves to venue::found_order, which takes the venue name, the id, the client key name, the client id, the optional closed status and the raw status. I take the id as a local string and move it in. An open order, with closed empty, should still come back with no detail, but that now depends on how the helper behaves and needs a check. A test should check that a closed Kalshi order's detail quotes both the order id and the status, and that an order that is still open carries no detail.